Typing a decibel value into the Drive entry field does not give that gain. "12" lands on 0.75, which is not a true +12 dB on the Drive curve (gain 2^(8(v − 0.5))). Typed dB should convert to the exact gain so entered values match what is heard and displayed.

Drive's normalized value maps to linear gain as 2^(8(v − 0.5)). The typed-entry path turns "12" into exactly 0.75, which is gain 4, about +12.04 dB. The conversion probably treats 6 dB as one doubling, or scales the dB range linearly onto the parameter, instead of inverting the real curve. A true +12 dB is 10^(12/20), about 3.981, so v = 0.5 + log2(3.981)/8 ≈ 0.7491446. I want to fix the text-to-value conversion for Drive, and probably the value-to-text display too, so both use the exact dB↔linear relation. Patching only the display would leave typed values off. I also need to clamp out-of-range input and check that 0 dB still maps to 0.5.

In the dialog-host input test, the value after Return and after Escape both move from 0.75 to 0.7491446, a shift larger than the existing 1e-4 tolerance. Escape must still leave the value committed by Return. The test should say that "12" means a true +12 dB, since 0.75 could pass for +12 dB at a glance. The key-routing checks stay the same.